The definitions can now carry conditional entries (IF, ANY and UNLESS), files marked to be found anywhere, value names given as expressions, and file path expressions with exclusions. `tolvane-db dump` shows none of this, so two entries that differ only in their conditions print the same. Please have dump show all of it, in both text and JSON, while output for plain entries stays as it is. Also let `match` answer, with `--expression [--except]` and `--conditions`, whether a path expression or a set of conditions accepts a given path and data. That lets definition authors check a rule without running a scan.

Right now `ToJson` writes each file as its path and size, each registry key as path and found, and each value as keyPath, valueName, dataPattern, fullName and found. It writes nothing about an entry's conditions, the `anywhere` flag, `nameExpression`, or the definition's `fileExpressions`. `PrintText` leaves out the same things. A value whose `valueName` is really an expression over the value's path therefore prints exactly like a literal name. `Match` takes exactly two arguments and runs `PatternMatch`, so it can only test the wildcard rule.

For dump, I'll split the per-entry JSON into `FileJson` and `ValueJson` and add shared helpers for conditions. In JSON, a conditions object has "all", which holds requirements, each a list of alternatives (on path or data, how, text). It also has "unless", which holds exclusions, each a list of such requirements. The new keys appear only when they are set: "anywhere" only when true, "byExpression" only when `nameExpression`, "conditions" only when the pointer is non-null. A plain entry keeps its current shape. The exception is "fileExpressions", which every definition now gets, even as an empty array. In text, conditions go after the entry's line as " if …" and " unless … and …", with multi-alternative requirements written as any(a | b). The value line says "expression=" instead of "valueName=" when the name is an expression. Expressions get their own EXPRESSION line, with " except …" only when there is an exclusion.

For match, I want the answer to be exactly what the program would do. So I won't write a second evaluator. I'll go through the same parts the database uses. `--expression` builds a `PathExpressions`, calls `Add` with the why-string, then `Finish`, and prints whether `FindNewest` on the path returns 0. If `Add` refuses the expression, the tool prints the reason and exits with `kFailed`. That is the point of "the expression as the database adds it". `--conditions` wraps the argument in an ENTRY element, parses it with `MarkupParser`, and reads it with `ReadEntryConditions`, the way the loader reads a CONDITIONAL entry's children. It passes `Unresolved()`, so placeholders stay as written, and passes `true`, which I take to be what the loader passes in that position; I should confirm that. It then calls `Accepts` on path and data.

On arguments: `--expression` allows three arguments, or five when the third is `--except`. Any other count is a usage error, and the path is always the last argument. `--conditions` allows three or four arguments, and data defaults to empty. A parse failure, a read failure, or a null conditions pointer all exit 1. The parser's error text is appended only when it is non-empty. Every input goes through `Utf8ToCp1252` like the existing match does. The help has to state which path form each mode expects. An expression's path is a file's Windows path or a registry path without its root. A conditions path is a registry path with one leading backslash. I also add both usages to the tool's overview.

I'll also factor out a small `PrintMatch` helper so the new modes check the flush the same way the tool's other output does.

Tests should cover several things. An expression should match with and without an `--except` that excludes the path. A wrong argument count, or `--except` in the wrong position, should give a usage error. A refused expression should exit 1 with its reason. Conditions should be checked with and without DATA, including an UNLESS that rejects and an ANY where only one alternative holds. Malformed markup should exit 1. On the dump side, a conditional file, key and value should show up in both text and JSON. Plain entries should come out unchanged, apart from the new empty "fileExpressions" array in JSON.